When I edit a sub-board's FidoNet address, I can type a zone, net, node or point above 65535 and the editor accepts it without complaint. The stored address then probably holds a different number than the one typed. Any part over 65535 should be refused with "Maximum is 65535", and the address should stay unchanged.

Today edit_fido_address passes the typed text straight to fido_address_parse, and its result is stored if it differs from the current address. Each part has to fit in 16 bits, so an oversized number probably gets truncated into a wrong but valid-looking address. I would rather not change fido_address_parse, with its default handling and struct result. A separate check that returns the largest number the parser would read leaves the parser alone and lets the editor use the existing number_fits against UINT16_MAX. leading_number is no use here: it reads only the start of the text, and a sign would stop it.

The new helper reads the number at the start and after the first ':', '/' and '.'. It skips blanks and signs the way the parser probably does, and it stops growing once the value reaches UINT32_MAX, so a long run of digits cannot wrap back to something small. A part that is missing counts as 0, which is fine. In the editor, a changes_guard wraps the input and is kept only when the check passes. Tests should pin down that "65535:65535/65535.65535" is accepted, that "1:65536/1" and ".70000" are refused, and that a very long digit string is refused rather than wrapped.